The data-aware grid's constructor configures its table view by hand: header, model, hidden fixed-height rows, single-cell selection, no edit triggers, no word wrap, no corner button, no tab navigation. The other grid in the project probably needs the same setup. Both grids should share one configuration so their behaviour and look stay consistent and don't drift apart when someone changes one.

Right now the TDBGridEh constructor installs FHeader as the horizontal header and sets FModel as the model. It hides the vertical header, sets its minimum section size to 1 and its default size to FRowHeight with Fixed resize mode. It selects single items only, turns off edit triggers and word wrap, and disables the corner button and tab-key navigation. The column grid very likely does the same sequence, so I'll call a shared setup routine from AdvColumnGrid.h with this, FHeader, FModel and FRowHeight. A local helper wouldn't fix the duplication across files, and a common base class is heavier than this needs.

The order matters. The header and model must be set before the sectionResized connection and the column syncing that follow, and the call sits at the same point the inline code did. The helper has to take the row height as an argument and not read it from somewhere else. Tests should check that after construction the vertical header is hidden with section size FRowHeight, selection is single-item, nothing is editable, tab navigation is off, and resizing a header section still updates the column's FWidth.